This small C timing helper does not follow the formatting style used in the rest of the codebase. It uses four-space indentation, puts the opening brace of `main` on its own line, writes the pointer as `char **argv`, and spreads one-statement `if` and `while` bodies over two lines. Because of this, a formatter check on the file reports differences, and any later edit to it picks up unrelated whitespace noise. The file should be brought in line with the project's style without changing what the tool does or what it prints.

The helper's `main` treats its arguments as several commands separated by `::`. For each command it writes a NULL terminator in place of the separator, forks, and calls `execvp` in the child, with `_exit(127)` if the exec fails. It then waits with `wait4` to get the child's `rusage`. Along the way it adds user and system CPU time into `cpu`, tracks the largest `ru_maxrss` in `peak`, and records the first nonzero exit code, using 128 plus the signal number when a child is killed. At the end it prints four values: monotonic wall time, CPU time, peak, and that status. The only problem is presentation. The indentation, brace placement, pointer spacing and line breaking all differ from the rest of the project, which probably runs a formatter with two-space indentation and attached braces.

The right fix is to reformat mechanically and touch nothing else. I could tidy the logic while I'm here, for example how the terminator index is computed or how the status code is chosen. But that would mix a behavioral change into a whitespace-only change and make the history harder to read. So every expression, branch and the output format string stay exactly as they are. Short `if` and `while` bodies collapse onto one line. The long `printf` stays split where it is now, and its continuation line is realigned under the opening parenthesis. `seconds()` above `main` already fits the style, so I leave it alone.

Since the behavior must not change, the checks are simple. The file must still compile without new warnings. Running it on a few `::`-separated commands, including one that fails and one that cannot be exec'd, must give the same four fields and the same status as before. Running the project's formatter on the file afterwards should produce no further changes.